Large transforms are slower than they should be, for two reasons. The last larger-stage passes each stream the whole array through memory separately, so the data crosses memory once per pass. The first stages in the tiled sort also run on tile rows exactly where they lie. Those rows are a power of two apart, share cache sets, and lose their lines between the vectors they hold. I want large transforms to need fewer trips through memory and fewer cache misses, with bit-identical results in every supported size and code path.

Today `Transform` walks the stages beyond the block stages with `LargePass`, choosing 3 or 2 stages per pass through `NextPass`. Each pass makes its twiddles a chunk at a time from checkpoints and runs `RadixColumns` over the whole array. Once the array is much bigger than the cache, every pass reads and writes all of it. In `Tiles`, `TileFirstStages` reads the rows of m's tile, and later of rm's tile, straight from `re`/`im` with `stride` between rows. Those rows map onto the same cache sets, so lines are evicted while a tile is still in use.

For the passes, I want to merge the final two. When the stages left after the next pass fit in a single pass (`NextPass(rest) == rest`), I take the stretch of kChunk columns from t0 across all b groups of the first pass. Those a·b rows hold at most 128 KiB, so they stay in the cache. Column t0 + k·h of the second pass, with stride h2 = a·h, only combines values that the first pass finished inside that same stretch, so the second pass can run right after the first without touching memory again. This beats a general cache-oblivious recursion because it reuses `RunStarts`, `MakeChunk` and `RadixColumns` as they are. The second pass needs its own twiddle runs alive at the same time as the first pass's, so I split the chunk buffers in two. `kChunkRuns` goes from 8 to 16, and a copy of `Work` points at the upper half. Whatever allocates the scratch has to grow with it, and I still need to check that `RunStarts<8>::count` fits in 8 runs.

The dispatch covers (8,8), (8,4) and (4,4), and falls back to 4,4 otherwise. That is only correct if `NextPass` never yields 2 followed by 3, and never leaves a single stage. I need to confirm both in `NextPass` before I rely on the else branch. The t0 loop also assumes h is a multiple of kChunk, which probably holds because these stages lie beyond the block stages. I should still check that bound.

For the tiles, I first copy each tile into a contiguous buffer with `TileGather`. It reads every cache line once and whole, and then `TileFirstStages` runs on that buffer with stride kSide. That buffer adds two tiles of scratch, so `kTileFloats` rises from 4 to 6 tiles, and the allocation must follow. For rm's tile the order has to change. Before, each quarter of rm was processed and then overwritten with m's result for that quarter. Now I gather all of rm first, write all four quarters of m's sorted result into rm's location, and only then run rm's first stages from the gathered copy. The gather must finish before the writes begin. The case rm == m stays as it is apart from the gather.

I also update the header comment on stage group 3 and the comment on `Work`'s scratch to describe the merged passes and the doubled twiddle room.

Tests should compare against a reference transform for sizes that end in each pair of passes, (8,8), (8,4) and (4,4). They should also cover the smallest tiled size, sizes where m == rm tiles occur, and arrays that start off a vector boundary on AVX-512, on both the portable and the vector paths.